The export file does not match what the official program writes in several places. Underscores in converted text come out as hyphens, so a registration like MATR_001 becomes MATR-001. Blank CPFs come out as ".   .   -" instead of the full blank mask. Property areas are written as money amounts rather than with one decimal. These differences make our output diverge from the official program's, and they need to be aligned.

Today the conversion table maps 0x5F (the underscore) to "-" together with 0x3C and 0x3E. That mangles registration text, and the official program keeps underscores. I drop 0x5F from that entry, and it then passes through unchanged. FormatCpf masks the field with "999.999.999-99" and then trims. On an empty field the trim eats the leading and trailing blanks and leaves ".   .   -". I could try making the mask keep blanks, but the simplest exact fix is to check the trimmed input first and return the shared blank-CPF constant. That constant is also used for cpfProcurador and cpfInventariante, so every caller writes the same text.

For areas I add a number format that reuses Grouped with one decimal. The tests expect zero to give "0,0" and not empty, so unlike the rate formats it has no zero check. The asset writer switches areaTotal to it. Tests should pin "56.7" to "56,7", "0" to "0,0", and "12345.25" to "12.345,3", which is a rounding case. They should also check that "MATR_001" survives conversion, that "<b>#1" still gives "-b- 1", and that blank and empty CPFs both give the full blank mask.